Several source lines in the test helper that manages a temporary directory tree run past the project's column limit. They are in the TempTree constructor, writeFile and readFile, and the same kind of over-long line turns up in other source files. Lines that long are awkward to read and review, and they break a consistent formatting check. They should be wrapped to the limit with no change in behaviour.

Three statements in this test helper are too long. The first is the constructor's pattern string, which falls back to "/tmp" when TMPDIR is unset or empty and appends "/corvane-XXXXXX". The second is the `ok` expression in writeFile, which checks that open succeeded and that write returned the full content size. The third is the single-line read loop in readFile, which appends chunks until read returns zero or less. Each needs wrapping at a sensible break. The long initializer goes on a continuation line after the `=`. The while loop's body moves to its own line, and I keep it without braces, since the surrounding code already uses brace-less single statements such as `if (fd >= 0) close(fd);`. I wrap them the way a clang-format column limit would rather than hand-tuning, so that a formatter run leaves them alone.

None of the conditions, casts or fallbacks may change. The `static_cast<ssize_t>` comparison and the `!ok` failure report in writeFile stay exactly as they are. Other files need the same treatment: single-line functions split into bodies, split combined declarations such as `struct stat source {}, target {};`, and realigned trailing comments. No new test is needed, because the existing tests that use TempTree should pass unchanged, and a formatting check should report nothing.